When I choose "Update Info" on the cache the details panel is showing, the fetched page updates the list row, but the panel keeps the old description and hint until I click elsewhere and back. The panel should refresh with the new page content as soon as the page arrives.

Today, when a page lookup finishes in startLookup, the callback updates any listed row and calls takeOver(cacheToShow), which deals with a cache the panel is waiting to show. If nothing is pending, for example after "Update Info" on the cache already on screen, the panel is never refilled and keeps the stale description and hint. I plan to keep a weak reference, shown, that is set in fillPanel. In the callback I lock it. If the lookup was paged, no cacheToShow is pending, and the shown cache's gccode matches the looked-up code without regard to case, I call takeOver and fillPanel on it. Holding a weak pointer means a cache that has already been dropped is skipped instead of kept alive.

The cacheToShow guard matters. If another cache is about to be shown, or Timer1 is showing this one, I must not refill and fight that path. The test should select a stored cache with an old description and hint, trigger CacheUpdateInfo, and hold the server reply. While the reply is held, the old text must remain. Once it is released, the list name, hint and description should match the page, and Timer1 should stay off.